The glass effect's main pass needs two new kinds of target: per-bin candidate lists, built after the pre pass, and per-tile debris lists. Nothing today says how big either should be. The size has to follow the render size and the host viewport, stay within the GPU's texture limit, and come out empty when there is nothing to draw. Both rules should live with the other size rules, where tests can pin them down.

The sizes module already holds pure rules such as StabiliserSize and PreSize that return a Size2, with an empty Size2 meaning there is nothing to draw. I want two more rules of the same kind. The bin lists cover a picture that is aspect wide and 1 high, cut into bins of side minBinSize. Columns are ceil(aspect / minBinSize), capped at maxColumns and then given the margin on each side. Rows are ceil(1 / minBinSize) plus the margins. Each bin is texelsPerBin texels of a row. The width limit has to be applied in bins (maxTexture / texelsPerBin) before multiplying back, so that no bin is ever cut in half. Rows are capped at maxTexture directly. I return empty for an empty render size, a non-positive bin size (written as !(x > 0) so NaN is caught too), texelsPerBin below 1, or a limit below 1. A maxColumns of 0 or less is treated as 1.

The debris tiles are one tile per 16×16 pixels, with partial tiles counted, and two texels stacked per tile, so the height is 2·tilesY. This rule refuses rather than clamps: if either side would pass the limit, it returns (0, 0). Tests should cover wide and sliver shapes, the column cap, limits that drop columns and rows, the exact-limit edge (136 still fits), and negative or zero viewports.